When the tuning dialog ends, it does not reliably return the radio to normal operation. Exiting only sends the leave-test-mode command. A failure, Escape, the close box, or the program shutting down can leave the radio keyed, still adjusting, or in test mode. This happens even after a bandwidth switch has reset the PTT indicator while the radio is still transmitting. However the dialog ends, it should unkey the radio, abandon any open adjustment and leave test mode. It should do this quietly, without a second error message after a failure. The tests should pin this down, together with the Tune read-back after a store.

Today `TuningDlg::Exit` sends the CEE command through `TuningEngine::Exit` and calls `End` when it completes. `End` itself only calls `done`. Every other way out, namely a failure that calls `End`, the close box, or the `EscapeChain` default branch, either skips the radio entirely or sends CEE alone. In each case a keyed transmitter, an open adjusting state or an unstored value stays in the radio. The destructor is defaulted, so destroying the dialog while the program closes does nothing to the radio either.

Tying the unkey to the `transmitting_` or `adjustTransmitting_` indicators would be the obvious fix, but it does not work. A bandwidth switch resets the indicator while the radio may still be keyed. So I track the keying risk separately in `mayBeKeyed_`. It is set as soon as a CPT goes out and cleared when CPR is acknowledged or when the leave sequence in `End` completes. Both PTT paths go through a new `SendPtt` so the flag stays consistent, and the flag gets a public `mayBeKeyed()` getter so a test can check it.

The engine gets `LeaveTestMode(valueAdjusted, adjusting, mayBeKeyed)`. It sends CQU if a value is shown, CGM if the dialog is in the adjusting state, CPR if the radio may be keyed, and CEE in every case. It makes one attempt each, ignores the replies, shows no messages and still traces what it sends. It has to stay quiet because it often runs right after a communication failure. The user has already seen the comm-failed text once, and a silent radio must not produce a cascade of further messages or retries. CGM gets the longer leave-adjusting timeout. The others use the normal reply timeout.

`End` becomes the single exit path and guards against running twice through `ending_`. It disables the test and adjust boxes and the toggle and exit buttons, and drops any queued value. It then queues the leave sequence on the worker and only calls `done` when that job completes, setting `finished_` at that point. `Exit` simply forwards to `End`, and `EscapeChain` calls `End` where it used to call `Exit`, returning early once ending has begun. If the port never opened, the job does nothing. If the entry is still running, the worker takes its jobs in order, so the leave job sees the port as the entry left it. The destructor covers a dialog that never finished by handing the same sequence to the worker's `Finish`.

Escape from the test panel, outside the adjusting state, must still send only CEE and nothing more. That works because the three flags are all false there.

For the dialog tests, the store cycle now reads the stored value back with Tune. The value field should show 20 and the slider should be at 20, and then F5 discards. A new test keys the radio from the panel, switches to narrow, checks `mayBeKeyed()`, exits, and expects the radio to be neither transmitting nor in test mode. Another test injects a silent fault on test commands, clicks the toggle, and expects the dialog to finish after exactly one message, the comm-failed text, with test mode left. A third test presses Escape on the channel combo and expects a single test command, the CEE. The existing close-while-adjusting test keeps checking that the value is discarded and test mode is left. The documentation screenshot splits into two images, one of the test panel and one of the adjusting state.